Loading the key file accepts things it should not. A key file that the group or other users can read or write is used without complaint. That is common, because the default umask leaves new files at 0644. A file made only of spaces, tabs, NUL bytes and line ends passes the length check and becomes the key. A FIFO or a device such as /dev/null is opened as if it were a key file. Each of these cases should be refused with a clear message that names the file and the reason, and for a loose mode it should say how to fix it.

Today `load_or_create_key` stats the path and refuses only a directory, with "cannot read key file NAME: it is a folder". It then calls `read_whole`, strips trailing `\n` and `\r`, and refuses text shorter than `kMinKeyLength`, which the tests give as 32 characters. Nothing looks at the permission bits or at what the text holds. Any other kind of file is simply opened and read. A FIFO with no writer would probably just block there. /dev/null reads as empty and ends up with the misleading "holds fewer than 32 characters" message.

For file types I will widen the stat check from `S_ISDIR` to `!S_ISREG`. Folders keep their existing message, and everything else gets "it is not a regular file". Both stay under the "cannot read key file" prefix, so the callers' wording does not change. This refusal has to come before the open, because opening a FIFO is exactly where the reader would hang.

For the mode I will not reuse the earlier `stat` result. Instead I will have `read_whole` `fstat` the stream it opened and return the permission bits through a new `mode_t*` parameter. That way the bits I judge belong to the file whose bytes I am about to use, not to whatever the path named a moment earlier. If `fstat` fails, it is treated like a failed open and reported through strerror. The refusal reads "key file NAME is open to others (mode %04o): chmod 600 it". The mask is a constant, `kKeyOthersBits`, whose exact value I still need to settle. It must catch group write alone (0620) as well as the usual 0644, and it must let an owner-only 0400 through. I am putting this check ahead of the content checks, so a loose file is reported for its mode whatever it holds.

For content I will keep the length check as it is and add one after it. If nothing but space, tab, CR, LF or NUL remains, the file "holds only blanks and NUL bytes". The set contains a NUL, so it has to be built with an explicit length of 5. A plain C string would stop at the NUL, which means `<string_view>` is needed. Blanks inside a real key must still be kept as they are. Only trailing line ends are stripped, and leading spaces or a trailing tab stay part of the key.

The tests need care, because every hand-written key file used to be created at the umask default and would now be refused for its mode. I will add a `write_key` fixture helper that writes the file and chmods it, to 0600 unless a mode is given. All existing hand-written keys will go through it. The refusal table will hold bare names plus the text after "key file NAME", and a flag for the "cannot read" prefix. This relies on `path()` leaving an absolute name like /dev/null untouched, which I should confirm. `mkfifo` needs `<sys/stat.h>` in the test, and it is probably already there for `::stat`.

The test should pin down the following. A 31-character key is refused. So are 64 NULs, and a mix of blanks, tabs, NULs and line ends that is still at least 32 bytes once the trailing CR/LF is stripped, so that it reaches the blank check rather than the length check. Modes 0644 and 0620 are refused with the octal mode printed. A folder, a FIFO and /dev/null are refused, and so is a path through a plain file ("Not a directory"). Each refusal must leave the output key unchanged. Finally, an exactly 32-character key at mode 0400, made of a leading space, 30 `k` and a trailing tab, has to load and come back byte for byte.